When a message handler writes a record, or reads the same file, while a write or read is still in progress on that thread, the inner call reuses the buffers the outer call is still working from. The outer record can then come out wrong. Nested writes and reads from handlers should work without disturbing the call they interrupt.

Today write_record keeps its data area and record buffer, `packed` and `copied`, in thread_local storage so that each write does not have to map fresh memory. A message handler run during the write can call write_record again on the same thread. That inner call packs into the same storage and overwrites what the outer call still needs. The only guard so far is in the trace: the header `entry` is copied into a local array before print_std_parms. That protects the header only. Any use of the buffers after a handler has run is still exposed. Reads have the same problem with the file's single `record` buffer in decode_words and read_f32.

I want to keep the reuse for the common case, which is also the cheapest. So I count write nesting per thread with a scoped guard, so the count is restored however the function exits. The outermost write (depth 1) uses the kept buffers, and any deeper write gets local ones. Since the kept buffers are then never touched from inside, the trace can pass `entry` straight to print_std_parms. On the read side, a `record_busy` flag on the file plays the same role: the first reader takes `f->record`, and a nested reader of that file gets its own buffer. I still need to check that the later step that drops buffers above kKeptWords behaves correctly on the references. A test should have a handler write a record, and also read from the same file, during an outer call, then check that the outer record or values are intact.